The simulated unit line only runs on a pseudo-terminal. The sending side writes straight to a raw file descriptor, and the test peer opens the slave path and polls it by hand. That ties the simulator and its tests to one transport and to POSIX calls. We want the line to talk through an ordinary Qt I/O device, so it can run on a pty or in-process. Pacing, back-pressure and the "drained" signal must behave as they do now.

Right now the unit end of the pty is handled in several places. SimLine reads the master fd through its own read notifier and Pty::readAvailable. LineWriter owns the fd and a write notifier and calls ::write itself, retrying on EAGAIN. I want LineWriter to take a QIODevice and nothing else, so the pty master needs a QIODevice wrapper. It owns a Pty and opens Unbuffered ReadWrite. A read notifier drives readyRead. readData returns whatever ::read gives, or 0 when nothing is there. The slave stays open, so 0 is never end-of-stream. writeData always accepts the whole buffer into m_out and flushes at once. Anything the master won't take (EAGAIN) stays queued. A write notifier, enabled only while bytes remain, resumes the flush, and bytesWritten reports what actually went out. That keeps the old back-pressure but moves it below the device. If the Pty is invalid, nothing is created and the device is never opened.

LineWriter then has to count the device's queue as well. isEmpty becomes pending plus bytesToWrite. drained should fire only after a send, once both are empty, checked again on bytesWritten. MaxPending must include bytesToWrite too. One thing still needs a look: bytesToWrite on an Unbuffered device may not see my private m_out, so the wrapper probably needs to override it. Tests should pin down three things. A burst larger than the pty buffer arrives whole and in order. drained fires once, after the last byte. Paced output still follows the baud rate.